Running clang-format over the test sources reflows the hand-aligned fault/libcurl case matrix into a layout that is harder to scan and compare row by row. The matrix, and what follows it up to the refuse test, should keep its hand layout while the rest of the file stays formatter-managed.

Right now nothing stops clang-format from touching the FaultWithLibcurl instantiation. Its ::testing::Values list of LibcurlCase{Fault, CURLcode, status} entries is laid out by hand so the columns line up, and a format pass would repack it. The same thing happens with the log-line table, the unwritable-path cases and the AuthWithLibcurl instantiation, so they all get the same treatment. I could reshape the tables to suit the formatter, or change the project-wide style. But the first loses the alignment, and the second changes every other file. Local off/on comments keep the change contained.

I open the region just before INSTANTIATE_TEST_SUITE_P. I close it after RefuseLeavesNothingListeningButKeepsAPort, probably because the code between those points is also hand-laid, and I need to check that it is. SilentReadsTheRequestAndNeverAnswers and later tests stay formatted. The markers are plain comments, so behaviour and test results are unchanged. The check is that a clang-format run leaves the file byte-identical and the suite still builds and passes.